Every wrapper that closes its own handle has its own copy of the same small class: service handles, registry keys in several places, POSIX descriptors, kernel handles. Each copy differs a little, for example in whether it can be moved. I want one shared way to own a handle that closes itself, so that these copies stop drifting apart.

In this header, ServiceHandle is a class of its own. It stores an ScHandle that starts as nullptr. Its destructor calls CloseServiceHandle when the handle is non-null and ignores the result. It deletes copying and exposes Get() and Receive(). Registry keys have several near-identical classes of the same shape (OpenKey, ScopedKey, Key), and Descriptor is separate again. A common UniqueHandle template in platform/unique_handle.h can take the raw handle type, the close function and the invalid value as parameters. Then ServiceHandle becomes an alias, UniqueHandle<ScHandle, &CloseServiceHandle>. I put the alias right after the CloseServiceHandle declaration so the function pointer is already declared where the alias names it.

The template has to keep the behaviour callers rely on. Get() and Receive() must still work. The destructor must skip the invalid value, which defaults to nullptr here and is -1 for descriptors. Copying must stay forbidden.

A test should check four things. Receive() fills the handle. Destruction calls the close function exactly once for a valid handle. A null handle is never closed. Moving a handle leaves the source empty, which probably matters for Descriptor.

Callers of ServiceHandle are probably unaffected, but they still need a look in case they rely on anything else.